When the test profile is shown, any system-limit warning box comes up before the profile, its read-outs and the status panel have been drawn. The operator then reads the warning over a blank or stale window. The check should run only once the refreshed profile is on screen.

Right now ComputeReferenceKinematics integrates the reference pulse, sets RefPeakA, RefPeakV and RefPeakD, fills the trace, and always finishes with CheckSystemLimits. TestProfile calls it partway through drawing. So the warnings fire before DrawTraces, canvas.Finish and UpdateStatusPanel have run. The real cause is not the check but when it happens. I could move CheckSystemLimits out of the function completely, but other callers probably depend on it running there. So I'll add a checkLimits parameter that defaults to true, update the header comment, and pass false only from TestProfile.

RefreshPlot then has to run the check itself. It should do so only when mnuViewTest is checked, and it should read that flag before drawing. After UpdateStatusPanel it calls p.platform.Refresh() so the window actually paints, and then CheckSystemLimits. That extra repaint costs something on every test-profile refresh. A Qt benchmark that raises the limit rows so no warning box blocks the loop would measure it. A test should confirm that the check still happens exactly once per refresh and only after the picture is drawn.